The skip-run decoder rejects any row with a gap-and-run pair that adds no pixel, reporting "gap and run add no pixel". Files with such pairs are otherwise well formed, so sound pictures fail to convert. These pairs should be accepted and decode as if they were absent. The decoder must still refuse rows that repeat them without limit, so the work for a row stays tied to its width. A row with more pixel-less pairs than it has pixels should fail with a message that says exactly that.

Today DecodeSkipRunRow reads pairs of a gap and a run in a loop. As soon as both come out as zero pixels, it returns a NoPixel fault. The run in pixels is runBytes / 2, so a one-byte run counts as zero pixels too, and the gap is probably halved the same way. The comment above the function justifies the hard stop: each step adds at least one pixel, so the loop is bounded by Width. That bound is the only reason the check exists. But it turns harmless filler pairs into errors.

Dropping the check entirely would leave each row's work limited only by how many bytes the file holds, not by the row's width. Skipping such pairs silently has the same problem. So I'll keep a per-row count of pairs that add no pixel and fail only once that count goes past width. The count increments only when a pair is actually empty, because the && short-circuits. A row may therefore hold exactly width empty pairs, and every other step still adds a pixel, so the work stays within twice Width. I'll rewrite the comment to say so. The NoPixel case in Fail keeps XbmError::BadRun but needs new wording: more gap and run pairs without pixels than the row has pixels, followed by the location. I should check whether DecodeWholePairs, the fast path that runs first, handles empty pairs the same way. I'm not sure it does.

The existing bad cases change meaning. A single 0/0 pair, or a one-byte gap with a one-byte run, followed by nothing, should now fail as Truncated, not BadRun, at the offset where the row data ends. New tests should pin down three things. First, a width-4 row mixing empty pairs with a real run and a closing gap decodes to the right pixels. Second, a width-2 row with three empty pairs fails with the new message and the exact offset of the third pair's run. Third, the case of exactly width empty pairs stays accepted.